Filling the NULLs in a store table reads the whole table just to learn its column names and types. On big sales tables this pulls every row into memory before a single update runs. The table name also goes into the update statement bare, and each column is wrapped in brackets by hand, so a name that needs real quoting can break the statement. The job should learn a table's columns from its structure alone and quote names correctly for both the file database and SQL Server. A missing table should still fail with the usual error.

Today FillNullColumns runs "Select * From" on the table and takes the field list off the recordset. That list is then fed to FillNullStatement. The query exists only to learn each column's name and ADO type. On the server the recordset is the full table, so a large sales table is fetched completely for nothing. FillNullStatement also pastes the table name in as is, and builds the column reference as "[" + column + "]". A name containing a bracket, or a table that belongs in a schema, gives a wrong statement.

I'll read the columns through the connection's columns() schema query instead. On Jet I pass no catalog and no schema. On SQL Server I pass kStoreSchemaName, which probably lives in the compare header, so I need that include. I then walk the rows by COLUMN_NAME and DATA_TYPE. The select used to fail on a table that doesn't exist, and an empty schema result doesn't. So when no columns come back I throw a RuntimeError myself. Jet gets error 3078 and its "input table or query not found" text. SQL Server gets 208 and its "invalid object name" text. The Trap wrapper then sees the same failure as before. I still need to check that DATA_TYPE carries the same ADO type codes that field.type did, because isNumberType and isTextType depend on them.

For quoting, FillNullStatement takes a Kind argument and uses the helpers in platform/db/identifiers.h. Those are jetName/jetBracketed for Jet and sqlServerName/sqlServerBracketed for SQL Server. Because the signature changes, every other caller has to pass a kind, and I'll look for them.

The Jet skip needs rework too. It used to search the finished SQL for "] = ''". Once brackets are escaped that string match is fragile. So I'll move the value choice into a helper, fillValue, and compare its result with "''" directly. The rule stays the same: on the file database, a column that isn't text and would get the empty text is left alone. Numbers still get 0. The product table still goes through productValue. Everything else gets ''.

Tests should pin down that FillNullStatement quotes both the table and the column for each kind. A column name containing a closing bracket is the case to cover. Other tests should check that a non-text column on the product table is still skipped on Jet, and that a missing table raises 3078 on Jet and 208 on SQL Server. Ideally there is also a check that no row data is read to learn the columns.